There is no way to compare two calibrations or device configs, whether JSON or blobs. Users need a diff command that lists every change between an older and a newer one of the same kind. A change within a pixel tolerance (`--tolerance-px`) should be reported differently from one beyond it, and so should a damaged blob. An optional JSON report should be available.

This header declares the command runners, such as runCheck and runInspect, each taking paths and returning an exit code. The codes documented so far are 0 for an intact blob and 5 for a damaged one. I want a diff runner that fits beside them. It takes an older path, a newer path and an optional report path. I group those into a small DiffPaths struct rather than passing three positional fs::path parameters, which would be easy to swap. The tolerances come in as a separate diff::Tolerances, so this header now includes the diff tolerances header.

For exit codes I keep 5 meaning "something is wrong": a change beyond tolerance, or a blob whose CRC-32 fails. I use 0 for identical and a new 6 for changes that all stay within tolerance. The command-line row still has to parse --old, --new, --json, --tolerance-px and --force. Since --old and --new may both be '-', the row should refuse that, which probably calls for generalizing the standard-input check to take option names. I also need to add diff to the usage text. Tests should pin each of the three exit codes, a mismatched-kind pair, and a CRC-damaged blob.